The code in this file and the files around it doesn't follow one consistent layout. Declarations wrap at a narrower width than the rest of the code, continuation lines don't line up with the open parenthesis, and one-line branches are split in some places and joined in others. This makes reviews noisy. The goal is a uniform layout with no change in behaviour.

In this file, the two places that don't fit the wider layout are the span_insert definition and the segment branch in span_compose. span_insert breaks its parameter list before sprite_size, which is earlier than the line length used elsewhere. span_compose spreads a short if/else, which calls copy_span for a known segment and otherwise memsets with zero, across four lines. I want span_insert to match its declaration in the header, which is being rewrapped the same way. I also want the if/else on two lines, one per branch, the same style the delta switch is moving to with its short cases.

The other callers and declarations (clripna, putipna, addtre, draw_sprite, parse_wave, the Compositor comments) have to be reflowed together, or the code stays inconsistent. I am touching only whitespace and line breaks. Conditions, the steps < c.used bound and the zero-fill fallback stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.